At fractional scales the outline that previews where the companion's window will open is often off by a device pixel. Its edges are worked out in Qt's device-independent pixels and rounded there, so at odd positions its outer edge misses the window's real edge. This is worst on screens left of or above the primary. The outer edge should be exactly the companion window's device rectangle at every scale and position. The sides should be the frame width at the screen's scale, rounded to whole device pixels. The editor's own window should still be kept clear.

Today WindowPreview turns the companion's rectangle into device-independent geometry with WindowGeometryOn and hands that to WindowOutline::ShowAround, together with the editor's frameGeometry. Area() and Pieces() are in device-independent pixels. WindowGeometryOn divides the offset from the screen's corner and the size by the ratio and rounds each one. At 1.5, a window at desktop x = 1 or 2 has no exact device-independent value. The frame built from the rounded rectangle then lands a device pixel off, and its right and bottom edges can drift further, because the size is rounded apart from the position.

I want the outline to work in desktop pixels, the X screen's device pixels, which is the space the companion's window really occupies. ShowAround will take the Area as a DesktopRect in desktop pixels, the QScreen it lies on, and KeepClear also in desktop pixels. The frame is then cut to the exact rectangle, and the border is Border times the screen's ratio, rounded. The pieces are converted to Qt geometry only where their windows are placed, per the chosen screen. The other path would keep everything in device-independent pixels and tune the rounding, but no rounding rule can reach every device pixel at 1.5, so that only moves the error around.

For this, screens.h trades WindowGeometryOn for DesktopRectOf, which maps a Qt geometry on a screen back to desktop pixels edge by edge with ToDevicePixels. The preview adds CompanionOrigin to the area and passes the landing screen. It converts the editor's frameGeometry with DesktopRectOf on the editor's own screen, falling back to the landing screen when the editor has none. The coordinate-model tests then compare Area against plain desktop rectangles. The maximized case in those tests becomes the second screen's desktop rectangle, 1280x1024 at 0,56, rather than its Qt geometry.

In this test file, the expectations for Area and the pieces become plain desktop coordinates, so the helper that rounded onto screen B becomes the identity. The keep-clear test needs care because two spaces meet there. The editor is moved in device-independent pixels, so the places it visits are computed from the area's device-independent rectangle, and the fixed point shrinks from 1500,900 to 1000,600. The editor's frame is turned into desktop pixels with DesktopRectOf before it is compared against the frame region, and the border used for that region is scaled by the ratio. For the windows test, each window's geometry should equal what Qt reports for the piece's device rectangle on screen B. That includes the piece beyond B's right edge, which is still placed by B's scale. A small Independent helper states that conversion once.

The edge cases I care about are odd positions at fractional scales and the next pixel over, which show whether rounding ever reaches the edge. A second screen at an offset also matters, since its corner is the same in both kinds of pixel while everything inside it scales. So do screens left of or above the primary, where the companion's coordinates go negative. Running with only the new test on primary_right.json at several scales covers those placements.

The new data-driven test should move the editor far away so that all four sides exist. It should type a 1150x900 window at each position and check five things. Area equals the device rectangle. The pieces do not overlap. Their union's bounds are exactly that rectangle. Their covered region is the rectangle minus its inset by the scaled border. Last, each piece's window should report Independent of its piece on that screen.